Reading a JSON line into a record is silent today. A member whose name matches no field, a value that does not fit, a number so small it reads as zero, or a second object on the same line are all dropped or absorbed with no trace. Callers that want to diagnose or report on their input need to learn what became of each member and where it sits in the line. Ordinary reads must keep working as they do now.

Right now parseObjectLine drives a SAX MemberHandler that asks the visitor for fieldIndex on each root-level key and hands over complete members as JsonMember, made up of a JsonValue plus, for arrays, empty and first. Out-of-range numbers that isTinyNumber counts as tiny turn into a signed zero, and nothing downstream can tell them from a literal 0. Unknown names just get field -1 and are ignored, and nothing marks where a member starts. So the header needs a few more things. JsonValue gets a tiny flag. JsonMember gets offset, name, raw and count, which are filled in only when parsing is observed. MemberVisitor gets unknown and secondObject hooks, each with a default that does nothing so current visitors compile unchanged. And parseObservedObjectLine sits next to parseObjectLine.

I'm keeping a separate entry point, not adding a flag to parseObjectLine. That way the handler can be templated on Observed and the plain path pays nothing for position tracking. Positions come from the stream at each event, because rapidjson reports no offsets. For a name, I scan forward from the end of the previous member (or the opening brace) to the first quote. The name, raw text and any decoded string only live during the visit. The readers have to change too: they return a Verdict in place of a bool, and a tiny double yields TakenAsZero. Tests should pin down offsets when there are blanks between members, nested arrays and objects with their counts, tiny values of either sign, unknown names, and trailing objects on the line.